When a file given to the compare window by name turns out not to be a checksum list, all that happens today is an error beep. No tab opens, so the user cannot tell which file was rejected or why. Such a file should get a tab of its own that says it is no checksum list and counts as an error. Files inside a dropped folder that are not lists should still be skipped quietly. Callers also need to learn when an intake found no list to verify at all.

Today OpenLists reads each path with ReadChecksumList. When the kind is THashType::None, it plays skError if reportNonLists is set and then continues before any page exists. A file named directly therefore leaves only a sound behind. I keep the distinction that reportNonLists already draws. When it is false, as for a folder's other files, the loop still skips silently. When it is true, the loop now adds the TCompareFrame page as usual, with the file name as caption and the path as hint, and calls a new frame method, ShowNoList, instead of StartCompare, then plays the error sound.

Inside ShowNoList I reuse the Unlisted row with its own text, so the row counts, copies and reports like any other error. I prefer that over inventing a separate page state.

To let the caller know whether any verification actually started, I count real lists in listsOpened_. CompareFiles resets the count before PlanVerificationLists and sets openedNoList_ once the plan is done. It is exposed as OpenedNoList, and the header needs cstddef for std::size_t.

Tests should cover three cases: a named non-list yields one tab with one error row, a folder's non-lists still open no tab, and an intake of nothing but non-lists reports OpenedNoList as true.